When a coordinator main fails and the user asks the debug adapter to restart it through live services, the adapter should not resume from stale debugger state. The restart should rebuild the bundle and relaunch the main from its entry boundary. It should throw away the old epoch, stopped task and probe-hit bookkeeping, cancel the old observation and start a new one, and report that it is running through live services. Without this, a restarted main can look stopped or unobserved, and the debugger stops tracking the new run.

A neighbouring test already pins down that only a failed coordinator main is relaunched. It says nothing about what the adapter state looks like after that relaunch. At the moment of restart, the state can still hold a debug_epoch and active_epoch from the failed run, a stopped_task, a hit_probe_symbol, and an observation whose cancelled flag is still false. If the restart path keeps any of these, the adapter will probably treat the fresh process as if it were paused at the old probe. Events from the old observation could also race with those from the new run.

The restart handler therefore needs to do several things. It resets debug_epoch to zero and clears active_epoch, stopped_task and hit_probe_symbol. It sets the status to "running through live services". It cancels the previous observation, through its cancelled flag, and installs a new observation. It sends start_process to the services with a restart flag in the payload. Then it goes through the usual sequence: set breakpoints, launch the task, and poll snapshots and processes. I am resetting the state inside the restart path itself instead of relying on a later stop event to overwrite it, because a relaunched main may run for a long time before it emits anything. The loop generation should stay at the value it had before the restart. The user-facing output line also needs to be fixed so it states that the bundle was rebuilt and the failed main was restarted from its entry boundary.

The test should check several things. The response is a success followed by exactly one output message with that text. The epochs and task/probe fields are cleared, and the status string matches. The generation is 5. The earlier cancellation flag is set, and a new observation exists. The first five recorded operations come in the right order, and the first record's payload has restart set to true. Seeding debug_epoch and active_epoch with 5 makes the reset visible.